The temporary-file helper calls its clock reading `seed`, though nothing is ever seeded with it. The value only tags each hidden temp file name so it is unlikely to collide. Give it a name that says what it is, with no change in behaviour.

`createTemp` reads `steady_clock` once and casts the count to unsigned long. It then makes up to 100 attempts to open a file named `/.tolvane-<pid>-<hex value>-<counter>.tmp` in the folder with `O_EXCL`. It returns on success, or on any error other than `EEXIST`. Calling that value `seed` suggests it feeds a random generator, but it is only a timestamp baked into the name. The word `seed` also probably clashes with, or reads like, real generator seeds in other code, such as the `mt19937` seed in the codec tests. That parameter gets renamed in the same pass, and it is worth checking whether stricter warnings like shadowing flag it.

I'm renaming it to `stamp` rather than restructuring the function. The format string, the pid and static counter parts, the retry bound and the open flags all stay exactly as they are, so generated names are unchanged. No caller sees the local, so nothing else has to change. A test only needs to confirm that names still match the pattern and that a pre-existing name leads to a retry rather than a failure.